Incomplete Huffman length sets in imploded (explode) data can produce trees in which a short code shares its prefix with longer ones, so two values become ambiguous and the table is built wrongly. Such inputs should be refused cleanly and decode nothing, the way over-subscribed trees already are, and never yield garbage.

Today buildTree sums the Kraft total and fails only when it is over 65536. Incomplete trees are allowed through, because their unused codes become invalid entries that end the decode. Codes are then handed out canonically in sorted length order. Each time the length changes, inc is reset to 1 << (16 - last) and code keeps counting. In an incomplete tree the running code can land inside the range already claimed by a shorter code. The test case of one 1-bit code plus 63 codes of 16 bits is an example: the longer codes then share the short code's prefix. The secondary-table stage later reads tree.table at the primary index and assumes it is a link entry, kind 2. That assumption does not hold when the index already holds a leaf.

I still want incomplete trees to build. Rejecting everything below 65536 would be simpler but too strict. So I check alignment instead: when the length changes and code has bits set below inc, the tree fails. I also make the link lookup return failed when kind is not 2. For prefix-free codes that path should never be hit, but it keeps the table intact. The test adds the clashing case to TreesThatCannotBeBuiltDecodeNothing and expects no output.